The file writer can only put a finished file in place by overwriting whatever is already at the target path. Some callers need to create a copy only when none exists. If another run of the program has written that file in the meantime, its bytes must survive, the new file must leave no trace, and the caller must be told.

Today commit syncs the data. For an unnamed file it gives the file a name through /proc, or copies it to a named temporary when linking fails. It then closes the descriptor, renames the temporary over target_, syncs the folder and cancels. The rename replaces unconditionally, so a file that appears at the target between open and commit is silently lost. A check for the file's existence before renaming would leave a race, so the refusal has to come from the rename itself. I'll move the body of commit into a private place(bool replace). commit calls place(true). The new commitIfAbsent returns place(false), which uses a SysCalls::renameNoReplace. That call uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where the file system answers EINVAL.

On EEXIST I cancel the writer, which should drop the temporary, and return false. Any other errno still goes through fail. Both named and unnamed paths matter, because an unnamed file only gets a temporary name late. Tests should cover several cases. A first commitIfAbsent must succeed. A file written after open must keep its bytes, and the directory must still hold exactly one file. An injected EROFS on the rename must surface as FileWriteError and leave the target absent.